The SPICE model of a calculated choke can only be written from the command line with `quandel-calc --spice FILE`. Desktop users need an "Экспорт модели SPICE..." item in the "Анализ" menu that writes the same model. The file it writes should match what the command line produces.

Today this header declares the writer behind `--spice`. It also declares `SpiceModelDate()`, which yields SOURCE_DATE_EPOCH's date when that is set and valid, else today's, as YYYY-MM-DD in UTC. Its comment says the file comes from analysis/spice_model.h and carries the design name, date and converter in comments. The window needs the same output. I don't want the GUI to call into cli/ or to duplicate the header and date logic. So I am moving the shared export into ui/spice_export.h. The window's menu action calls it with the core name, the analysis settings, a "Quandel " + version string, and the stored `prompts_` and `files_`.

The CLI header then keeps only the write function. It drops `SpiceModelDate()`, which probably moves with the shared export. Any callers or tests of it need to include the new header, and I still have to check where they are. The existing contract stays as documented: return false with a reason when there is no model or the file can't be written, and an empty `designName` falls back to the core's name. In the GUI, the no-model case probably ought to reach the user through prompts. Tests should pin down that the CLI output is unchanged, that the SOURCE_DATE_EPOCH handling survives the move, and that the name fallback still works.